`mksetup build` only finds its default stub when it is run from a folder that holds `setup-stub.exe`. Run from anywhere else, it fails unless `--stub` is given. It should instead find the 32-bit stub relative to mksetup's own location, in both an installed layout and the build tree. If no stub is there, it should say which paths it tried.

Build also needs a `--json` option, as list and test have, so scripts can read the result without parsing stderr. It should give files, bytes, packed bytes, setup size, time and exit code, and it should be printed for failed builds too.

Today `Options::stub_path` starts as `ORDAVIN_DEFAULT_STUB`, a compile-time string that defaults to "setup-stub.exe". `check_inputs` hands that path straight to `read_stub`. A bare relative name is resolved against the working directory, so the default only works when the user happens to stand in the right folder. The help text prints the same macro, which tells the user very little. The fix is to stop baking a path in. The stub should be located from where mksetup itself lives.

I'll let an empty `stub_path` mean "use the default" and resolve it inside `check_inputs`. The candidate paths come from `default_stub_candidates()`, and `find_default_stub` picks the first one that exists. Both live in a new `tools/stub_location.h`, together with the `STUB_FROM_INSTALLED` and `STUB_FROM_BUILD` strings that the help text now quotes. The alternative, a configure-time absolute path, breaks as soon as the tree is moved or installed elsewhere. Resolving at run time from the executable's own folder covers both the installed and the build-tree layout.

Resolution happens after the output and folder checks, so those problems are still reported first. It needs to write back into the options, which means `check_inputs` now takes `Options&`. When nothing is found, I join every candidate into the message, tell the user to give `--stub FILE`, and return `EXIT_USAGE_OR_NO_ARCHIVE`. An explicit `--stub` and `--stub none` bypass the search completely.

For `--json` I add a flag to `Options` and a case in `parse`. The summary is built by `summary_json` with the shared `JsonDocument`, `set_json_name` and `print_json` helpers that list and test already use. Names go through `set_json_name`, so odd bytes in paths are handled the same way as elsewhere.

The document must also come out for a failed build. So in `mksetup_build` I take the elapsed time and print the JSON before the early return on a non-GO_ON code. When the build did not succeed, `built` is false. Files, bytes, packed bytes and setup size are then forced to 0, because `setup` may be half-filled. `exit_code` carries the failing code, or `EXIT_ALL_GOOD` on success. `stub` is null for `none`, and also when the path is still empty because the failure came before the default was resolved. Seconds are rounded to milliseconds, which is why `<cmath>` is included. With `--json` the usual text summary on stderr is suppressed, so the summary is given only by the document. Other messages still go to stderr as before.

The help text needs the new option and the new default-stub wording. The schema belongs in docs/json.md next to the list/test entries, and that file still needs a look. Tests should pin down several things. Running from an unrelated working directory must find the stub from the build tree. With the stub missing, the error must list the tried paths and return the usage exit code. `--stub none` must give `"stub": null`. A successful `--json` build must give one parseable document whose counts match the produced setup and whose `exit_code` is 0. A failing build with `--json`, such as an output inside FOLDER, must still print a document with `built` false, zeroed counts and the real exit code.